Plain evaluation of an expression, with no recording under way, pays on every reduction for bookkeeping that only a recording needs. There is a check for shape-only mode at the top of every reduction, and several recording checks once parsing ends. Evaluation runs very often, so this cost matters. The aim is to make the ordinary, non-recording evaluation path as lean as possible. Results, status values and error reporting must stay exactly as they are, for both plain evaluations and recordings, including recordings whose values fail partway through.

Today `Reduced` first tests `m_bShapeOnly` and returns 0.0 when it is set, so every reduction of every evaluation pays that branch. Shape-only mode is only entered after a value has failed during a recording. At the end of `EvaluateTokens`, a plain evaluation also tests `m_bValueFailed`, calls `Recording()` twice and handles the too-long check, although only a recording cares about any of that. I want the common path to be simple: step until accept, then return 0.0 on failure, or else set the status from `m_bVarRead` and return the stack top.

So I split the end of evaluation. When `Recording()` holds, a separate `FinishRecording` takes over. It runs the failed-recording exit, the accept check, the too-long check against `kListSize`, the status, `CompileRecording`, and then the value, which is now read after `CompileRecording` rather than before it. For the reductions, I drop the per-step shape-only test and move it into a separate `ValueFailed`, reached only when a production's value fails. There it either ignores the failure in shape-only mode, switches a recording into shape-only mode, or fails with `EvalError::Domain`. Since the test is gone, `Reduced` can be forced inline into `Reduce`, its one caller.

The cost is that shape-only mode now computes values it then discards. That happens only in rare failed recordings, whose result is status 0 anyway, so I update the `m_bShapeOnly` comment to say it no longer skips computing. The plain path no longer looks at `m_bValueFailed`. That is correct only if the flag is never left set outside a recording, and where it gets reset still needs a look. Tests should pin down a domain failure in plain evaluation (status untouched, Domain error), a domain failure during recording with text after it (still recorded, status 0), a too-long recording, and variable-reading status 2.